The setup check should tell the user where the database path came from: the --db argument, VELTU_DB_PATH, the default under HOME, the default under the home directory from the user database, or ./veltu.sqlite. Today only the final path is available, so users cannot tell which rule applied.

Right now resolve_db_path returns a bare string. It tries the argument after --db first, then VELTU_DB_PATH if that is valid UTF-8, then a path under the home directory, then ./veltu.sqlite. The home step goes through a helper, home_directory. That helper returns HOME when it is non-empty and otherwise falls back to user_home(). Because of that merge, a caller cannot tell the two home sources apart, even if it compares the result against the other rules. So I'll add choose_db_path, which returns the path together with an enum naming the rule that produced it. I'll inline the home logic into two separate branches and drop home_directory. resolve_db_path then becomes a thin wrapper that keeps its current callers working. The setup check probably needs updating to call choose_db_path and report the rule, and I still need to look at how it prints that.

Tests should cover each of the five rules. The edge cases are these: an empty HOME must fall through to user_database, not home_variable. VELTU_DB_PATH that is not valid UTF-8 must be skipped. The working_directory rule applies only when user_home() returns nothing. A test should also confirm that the path from resolve_db_path is unchanged for the same inputs.